The search benchmark only covers the small cases in its table. It says nothing about a device farm's host, which carries dozens of hubs and hundreds of serial ports that never answer. On such a host a search should cost about one hub's query when every port is a hub, and about one timeout when some ports stay silent, however many ports there are. I want the benchmark to measure `hubctl /Q` across farm sizes, compare each result to those two references, and fail when a search does not list exactly the farm's hubs.

Today the benchmark runs a fixed table of cases through `runCase`. Each case reports a median and a ratio, and `main` returns 1 if any case fails. All of those cases are small. The in-flight cap, `kMaxPortsInFlight`, is being raised from 32 to 256, and the soft descriptor limit is raised to fit where possible. The reason is that 32 ports at a time cost one timeout per 32 silent ports. Nothing in the benchmark would show that cost, or show it going away, so I am adding farm-scale measurements next to the table.

I am adding a small `Farm` holder. It builds `hubs + silent` `sim::VirtualHub`s with `wireTiming` on, so replies are paced at 9600 baud as on real hardware. The ports after the first `hubs` get a persistent `Silent` fault. Every port goes into one `sim::FakeRegistry` as `ttyUSB<k>`. Each farm gets its own registry root in the temp directory, named from the pid and a counter. That keeps farms built one after another, or by parallel runs, from colliding. `farmSearch` runs `hubctl /Q` with `HUBLINK_REGISTRY_ROOT` pointed at that root, times each run, and returns the median in ms. It returns a negative value as soon as a run exits nonzero or its output lacks "N Managed USB Hub(s) Found." for the farm's hub count. So a fast but wrong search cannot pass as a good number.

The sizes are 1, 32 and 64 hubs, plus 64 hubs beside 64 and beside 192 silent ports. 32 is the old cap, and 64 + 192 fills the new cap of 256 exactly. Hub-only farms are compared to the one-hub median, because with everything in flight they should cost about one query. Farms with silent ports are compared to 1000 ms, which I take as one timeout. Under the old cap the 192-silent farm would have needed several timeouts one after another, so its ratio is the clearest signal. I report ratios rather than asserting thresholds, as the existing cases do. The hard pass/fail check stays in the unit test that lowers `ulimit -Sn` to 96 and requires 192 silent plus 8 found ports to finish under 1800 ms.

In `main` I want `farmCases(runs) && ok`, so the farm cases run even when a table case has already failed, and any failure still gives exit status 1. A wrong farm result, except for the one-hub farm, prints the sizes to stderr and returns false right away. Each farm holds every virtual hub open for the length of its search, so up to 256 devices live at once in the benchmark process. That probably costs descriptors here too, and whether the benchmark's own soft limit is enough still needs a look.

The header comment gets a paragraph describing the farm runs, so that the usage line and the output match.